The SIZE attribute of a FONT tag accepts any integer. "100" or "-20" give fonts that are far too big or below zero points. A raise like "+2147483647" overflows when it is added to the current size. A number too long for an int is quietly ignored instead of being treated as "as big as possible". Sizes from markup should stay within a sane point range, and malformed values should still leave the font alone. Very long tags, tens of kilobytes of attributes, should also be read whole and quickly.

Right now `ApplyAttributes` asks `WordCountIn` for the number of words and then calls `ExtractWordIn` for every name and for every value. Each call probably rescans the tag from the start, so a 40 KB tag costs roughly quadratic time. For SIZE, a "+n" or "-n" value goes through `toInt` and is added to `f->Size()` with no bound. A bare number is set as is. That lets 0, negatives and 100 through, and int addition can overflow. A number that `toInt` rejects for being too large is dropped as if it were text, so "-2147483648" is ignored rather than treated as tiny.

I'll split the tag once with a regular expression on the same separators, skipping empty parts, and walk the list. Each name's value is simply the next word. The size logic moves into a free `MarkupFontSize` next to `MarkupColor`, where it can be reasoned about on its own. It reads digits with `std::from_chars` into a long long. Out-of-range results saturate by sign, and anything with trailing characters or no digits gives nullopt. A relative delta is clamped to ±`kMaxMarkupFontSize` before it is added, so the sum cannot overflow. The result is then clamped to `kMinMarkupFontSize`..`kMaxMarkupFontSize`. Clamping only the final value would leave the overflow in place.

The tests should pin down a table of values. A plain number and small relative steps from the default of 10 behave as before. Huge or long positive values hit the maximum, and huge negatives, "-20" and "0" hit the minimum. "+0" keeps 10. "big", a bare "+" and "1.5" leave 10 untouched. Each row also needs a line-height check. A second test uses a 40 KB tag where the last COLOR and SIZE win, so the width, height and red ink position are right, and the font returns to 10 after `</FONT>`.